Several source and test files no longer follow the project's formatting conventions. Some lines run past the column limit, for example long QCOMPARE calls, fixture constructors and QTest data rows. Short single-statement ifs are split over two lines in some places and kept on one line in others. Reviews then carry noise from people reformatting by hand, and the same code looks different from one file to the next. The wanted outcome is that these files are uniformly formatted under the project's formatter rules, with no change in behaviour. Every test must keep passing with the same data rows and expectations.

In the conversations test file, the data-driven nickListOrder rows put the "added" and "expected" lists on two lines aligned under newRow. With long row names such as "duplicates kept, empty words dropped", that alignment pushes the continuation lines far to the right. The QCOMPARE in largeListStaysSortedAndSearchable, which checks a lowercased NickList::bare result against the same for the requested nick, is a single over-long line. The cause is no bug. Hand formatting has drifted from what the formatter produces, and other files show the same drift: DrawText2 calls and the ViewFixture constructor in the text view tests, and the two-line early returns in ConversationSet.

I mean to accept the formatter's output as it is rather than realign things by hand. For the long rows, the formatter breaks after newRow(...) and indents the two stream operands onto one continuation line. That replaces the old column alignment, which was fragile because it was keyed to the row-name length. Short rows like "case ignored" that already fit stay as they are. Short ifs collapse onto one line. I will not rename anything, such as the Polish-named methods like usun_z_listy or znajdz_zakladke, and I will not touch the test data, because the point is a pure whitespace change.

The risk is small but real. Inside a QStringList brace list, a reflow must not merge or split string literals, and the order of operands in each row must not change. The settings fixture in another test file is also reworked so that defaults are written once and copied, so that part is not just whitespace and needs its own check. What the tests pin down is unchanged: the nick ordering rows, the 1500-entry count after removals, and the wrap and hit-test results. A clean formatter check over the files should come back with no further edits.